At quality 0, stretching steady noise makes it quieter than it should be. In the test setups, broadband noise comes out roughly 2.5 to 3.7 dB weak, while steady tones keep their level. The onset handling treats the noise's ordinary hop-to-hop fluctuation as a new onset on nearly every hop. Steady noise should not count as an onset, and at quality 0 it should keep its level within about 1.5 dB. This applies to mono and stereo, to slowing down, and to pitch shifting. Real onsets such as drum bursts must still be caught, and tones must keep their level exactly as before.

Today `Follow` declares an onset in a band when the power of its rising bins exceeds `leastRise` and exceeds `onsetRise` (0.5) times the band's power in the frame before. At quality 0 the analysis runs at overlap 2. With hops that far apart, the bins of a noise band swing from one analysis to the next about as much as an onset's bins do. On nearly every hop the bins past the steadiness threshold carry more than half of the previous frame's power and gain about 0.45 of it. Noise therefore triggers onset placement hop after hop, and the level suffers for it.

Raising `onsetRise` would also lose genuine onsets, which are judged by the same ratio. So I want relative evidence instead: an onset must stand out from what is usual for that band. On each analysis I compute the rising bins' gain over the frame before as a share of `before`, using `power[k]*(1 - 1/ratio[k])` for bins where `Rises` holds. A detection then also requires that share to exceed `usualRiseFactor` (3) times a running mean kept in `OnsetTrack::usualRise`. I update that mean every analysis with smoothing 0.1, and each hop's share is capped at 1 so a single big click does not blind the band to the next one. I divide by `std::max(before, leastRise)` so silence cannot produce a division by zero. The mean starts at 0, so the first real rise always stands out. The check applies only when `quality == 0`, passed in as a new `againstUsual` argument. Quality 1 stays as it is: its noise is still 0.8 to 2.9 dB weak, and I will document that rather than hide it. I set the flag on the short band's call. Whether the long band's call should also get it still needs a look.

The header comment needs updating. It should say that steady noise is no onset at quality 0, that noise there comes out within -1.4 to +0.9 dB, and that the residual loss at quality 1 remains. The existing drum-burst test must keep passing, because it guards against the new condition suppressing real transients.

The new test feeds three seconds of Gaussian noise at quality 0: mono at 50 % and 70 % speed, mono at 100 % with -5 semitones, and stereo at 50 %. For each case it compares the mean power over the middle three fifths, summed across channels, and requires the level change to stay within 1.5 dB. As a reference it runs a five-tone mix at 50 % and at 100 % with -5 semitones, held to 0.1 dB. It prints each level so the margins are visible.